The comments above the ContentViewTest fixture and its tests have grown into small essays. Several run three lines and repeat what the test names and bodies already say, and some carry implementation asides such as "the rules are MainWindowRules'" or "one trip through the event loop after the show". Anyone scanning the file to see what each test covers has to read paragraphs to get one idea. Each comment should say, in a line or two, what behaviour its test pins down. The test code itself should not change. This matches the tightening going on in the other test files.

Today every test in this file opens with a dense comment. The fixture comment describes the main window "shown, on the main display, which no screen of this session shows, and the primary screen's" and adds that the main one is the target once loaded. That is hard to parse, and it restates what SetUp does. The test comments are the same. TheMainButtonAndTheSettingsFollowTheStatus credits the rules to MainWindowRules and repeats "instead of recording the whole screen". SaveClipTheStatusLineAfterItAndTheSoundSettings spends a clause on "Settings…" asking for the settings. OptionsAndANewWindow explains the timing of the "Always on top" application down to the event-loop trip. The problem is not that the comments are wrong. It is that they are too long to skim, and they tie the tests to internals that can move without the tests noticing.

I will keep each comment to the claims the assertions actually check. For the fixture, that is a main window with a main display no screen shows, plus the primary screen's. For the button test, that buffering locks everything but "Always on top", that Window mode's Start wants a picked window, and that the button starts on the main display and stops. For Save Clip, that it saves while buffering continues and the status line names the outcome, plus the two sound-settings facts. For the modes test, that Window and Region pick or select, and that Full Screen puts the target back on the main display. For the options test, that the pickers and options come from the manager or the settings, that a new window applies "Always on top" once its window is known, and that the background drag moves the panel.

I could delete the comments entirely, since the test names are long and descriptive. I prefer one short line each, because the names can't carry conditions like "every setting but Always on top" or "kept by name once its application stops playing". Those details are exactly what a reader would otherwise miss. I'll drop the MainWindowRules reference and the event-loop detail, because the test bodies and the code under test already carry that.

Nothing functional changes here: no test names, assertions or fixture code. The same trimming is happening in the other test files (hotkeys, remote instance, the real compositor, the recording manager), so I'll keep the voice consistent with those. The guard is that the suite still builds and passes unchanged. I'll reread each new comment against its test body, so that no shortened line claims something the assertions don't check.